The code page check for item texts always uses one process-wide code page. It ignores the code page that each item table actually uses. As a result, the warning can flag the wrong characters or name the wrong code page. The check and its heading should follow the code page of the tables being checked.

Today AddCell decides which characters are out of range by calling the global CharsOutsideCodePage. CodePageWarningHeading fills in its message from the global CodePage(). Elsewhere, tables now carry their own codec and decimal separator (PLU.Codec(), DecimalSeparator()). So a global lookup can disagree with the code page that the file will really be written in. I'll pass a TTextCodec down into AddCell. CodePageCells can take table.Codec() directly. The recycling table has no model of its own, so CodePageRecyCells needs the codec handed to it. CodePageSetCells uses the PLU table's codec for it, while the file writers take the codec for the recycling file as a parameter. The heading also takes the codec. Putting the codec in a parameter rather than reading some "current" global keeps the function pure and easy to test.

Every caller of CodePageRecyCells and CodePageWarningHeading has to change, and those still need a look. A department table with a different codec from the PLU table is an odd edge case: its cells are checked in its own code page, while the recycling cells use the PLU one. Tests should build tables with two different codecs and check that a character is flagged under one and not under the other. They should also check that the heading names the code page that was passed in.